The Granger causality matrix routine reports work progress through poll using a per-fit estimate of k³ + k·R. When the lag order or the number of rows is very large, this estimate can wrap around in unsigned arithmetic and report a tiny or nonsensical amount of work. Progress accounting should stay monotone and sensible however large the inputs are.

Inside granger_matrix_py, each restricted fit (k = L + 1) and each unrestricted fit (k = 2L + 1) calls poll(k * k * k + k * R) before it builds its k×k system. Here k and R are std::size_t, so with a large max_lag (M is a u64 that users set) or a large row count, k cubed, or k times R, can exceed 2^64 and wrap. The count passed to poll would then be far too small, or it would jump around, and that undermines whatever budget or interrupt checks poll makes. I want one helper, fit_work(k, R), that both call sites use, so the estimate is computed in one place.

I choose saturation by capping the inputs rather than the result. I clamp k to 2^20, which makes kk³ 2^60, and I clamp R to 2^40, which makes kk·R at most 2^60. The sum then stays well below 2^64 and cannot wrap. The other route, checked multiplication with a saturating add, costs more code for no real gain. A system this large never gets solved anyway, so the only need is a huge count that does not wrap. For realistic sizes the value is unchanged, so ordinary progress reporting behaves as before. A test should check that fit_work matches k³ + kR for small inputs, that it grows monotonically at and past the caps, and that a very large max_lag still trips poll instead of passing silently. I should also check whether the file has other poll sites with the same pattern.